The FindArticle-with-log-line timings, both processor and wall time, are skewed because log output from the earlier benchmark runs is still being written to disk while the lookups are measured. Those figures should reflect only the lookups themselves, so the comparison is fair and repeatable.

Right now RunMicroBenchmarks calls benchmark::RunSpecifiedBenchmarks, clears the registered benchmarks, and goes straight to lookup.Time to measure found and missing lookups. The earlier runs have logged lines that probably still sit dirty in the page cache. The kernel flushes them in the background during the timed window, which disturbs the wall-clock numbers and possibly the processor ones too. The simplest fix is a ::sync() right before lookup.Time, which forces outstanding writes to disk first. That needs <unistd.h>.

I prefer a whole-system sync over flushing a single log descriptor. I can't easily reach whatever file the logger writes through from here, and other buffered writes would interfere just as much. The sync sits outside the timed region, so its cost never reaches the figures. sync() can take a moment on a busy disk, which is acceptable in a benchmark. It is POSIX-only, which is probably fine for this bench. There is no practical test beyond checking that the printed timings stay in place and become more stable across runs.